Skills and items each carry an identical per-condition and per-attribute mark array, with the same accessors and the same reset, match and trim code written out twice. Keeping the copies in step is error-prone. The behaviour must stay exactly as it is for both record types.

Right now TKelItemItem and TKelSkillItem each declare ConditionCount, Conditions, AttributeCount and Attributes. Each has its own Condition/SetCondition/Attribute/SetAttribute accessors and its own TrimArrays calling TrimIdArray with an unset value of 0 and the given limits. Each Reset also clears the four fields by hand. MatchArrays in the skill only matches those two arrays. In the item it also matches HeroUsable. Both derive from TKelTrimmedItem, so the cleanest fix is an intermediate base under it that owns the two arrays, their accessors, the TrimArrays override, a MatchArrays override, and a protected helper that empties both for Reset. A free helper function would still leave the fields and accessors duplicated.

The skill can then drop its MatchArrays entirely. The item keeps its own override, which has to match HeroUsable and then chain to the base so the condition and attribute arrays are still matched. HeroUsable stays out of TrimArrays, as it is today. The skill page model's duplicated helpers probably want the same treatment and need a look. Tests should check that Reset empties both arrays on each type, that trimming drops trailing unset entries and entries past a limit, and that item HeroUsable matching still happens.